Joining several sources into one file currently passes every member through a lossy intermediate: an AC3 stream in a TS container. That costs quality before the final encode even begins. The intermediates should instead be lossless copies, which means knowing how each source stream decodes: its bit depth and whether it is floating point. Today the probe records a stream's rate, channels and bit rate, but not its sample format. The wanted outcome is a per-stream sample format recorded for every probed source, both for transcoder-probed files and for reader-probed ones.

The probe's line parser, parseAudioFields, walks the comma-separated pieces after "Audio:". It recognises the rate, the bit rate, a "N channels" count and the channel-layout names, and it ignores everything else. That ignored text includes the decoder's sample format printed after the layout, such as "s16", "fltp", "s32 (24 bit)" or "s32p (24 bit)". ProbeReading::line pushes rate, bit rate and channels per stream, and probeWithReader does the same for reader-based sources. Nothing tells the join stage what a lossless intermediate must hold, so it cannot choose between 16-bit, 24-bit, 32-bit or float PCM.

I'll add a small recogniser that takes the first word of a piece and strips a trailing planar "p" from it, because planar data holds the same samples. It then matches that word against u8, s16, s32, s64, flt and dbl, each mapped to a bit count and a float flag. If a "(N bit)" note follows, it narrows the bits, but only downwards: "s32 (40 bit)" must stay at 32. It has to run after the bit-rate and channels checks and before the layout table. Matching whole words only, rather than substrings, keeps a codec name such as "s16le" from being read as a format; that name is the first piece and is not an exact match. The size guard also stops a bare "p" from being emptied.

Each stream then pushes its format alongside the other per-stream vectors, and a stream with no format piece gets the default SampleFormat so that the vector indices stay aligned. Reader-probed sources always get 16-bit integer, because the preparation step writes that. The field goes into AudioFields and SourceFacts, and the join code reads streamSampleFormats to choose the intermediate's PCM codec.

The test should pin down each format name, the planar variants, the 24-bit narrowing and the 40-bit cap. It should check that a codec name alone or "N channels" yields no format. It should also feed several stream lines to ProbeReading and confirm that one entry per stream comes out, with the default in place for the stream that lacks a format.